When another computer changes a pack's history on the team's server, open history windows don't refresh. Only pack list changes are noticed. The window should also react to history changes, and refresh only what actually changed, so users see other people's edits without reopening anything.

Today ChangeWatch takes a callback with no arguments. arrived() asks DatabaseSlots::takeChangesOfOthers for a bool and calls the callback if any watched table changed. Form1 watches only "lipo", so edits to "lipolog" by another program never reach the open history windows. If I simply add "lipolog" to the list, every change reloads the pack lists too, even when only a history changed. So the callback needs to know which tables changed. I'll have takeChangesOfOthers return the watched tables that changed, and pass that list to the callback instead of a yes/no. When the idle connection is lost and reopened, the changes made meanwhile are unknown, so every watched table counts as changed.

In arrived(), I still read the changes first, then stop if the socket is gone, and I call back only when the list is non-empty. The header signature and its comment also change. In Form1, open histories refresh on any change, because a history also shows its pack's card. The lists reload only when "lipo" is among the changed tables. A test should check that a "lipolog"-only notice leaves the lists alone but refreshes the histories, and that a reconnect reports all watched tables.